Several test sources, including the dialog-line tests, are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce, such as the parameterized-suite instantiations and some brace-list arguments. As a result, running the formatter over the tree produces changes, and a formatting check would fail. The test files should match formatter output exactly, with no change to what any test checks, so that future formatting runs show no unrelated noise.

The dialog-line test file builds `Notes(...)` from brace-initialised pairs and instantiates `DialogLinesTest` through `INSTANTIATE_TEST_SUITE_P`. It also has a `SplitEditedLines` expectation that sits on a single long line. Some of these lines go past the column limit. Others are wrapped by hand, aligned under the opening parenthesis, in a way the formatter would redo. The instantiation block, the two `Notes` calls and the long `EXPECT_EQ` are the ones the formatter would change. Nothing here is a behaviour problem. The goal is only that the file comes out of the formatter unchanged.

The right fix is to run the project's formatter and accept what it produces. Hand-wrapping the long lines would likely give a layout the formatter rewrites again. That layout has the suite name on its own indented line after `INSTANTIATE_TEST_SUITE_P(`. The short `Notes` call fits on one continuation line. The four-entry `Notes` call gets one pair per line. The `Lines{...}` expected value moves under the first argument of `EXPECT_EQ`.

Other test files have the same drift, so they should be formatted in the same pass. These include the battle-checker and finish-clash suites with similar `INSTANTIATE_TEST_SUITE_P` blocks, the catalog loading check with its long `Rows{...}` expectation, and the command-line tool tests. In the tool tests the formatter also moves `using ::testing::HasSubstr;` below the `test::` declarations, which is probably its using-declaration sorting. The same pass also reflows the `Expand` loop, the `Vk7({...})` call and a lambda in the safe-save table. Reordering a using-declaration inside an anonymous namespace has no effect on name lookup here.

The edge cases to watch are string literals and expected values. The formatter must not split `"\r\n"` sequences or change any expected text. The warning strings in `DialogNoteWarnings` are already split into adjacent literals and must keep the same content. No test logic, case file path, or expected output should change. To confirm, every test should still pass exactly as before, and a second formatter run over these files should report no differences.